Installer telemetry events that never get a durable receipt sit in the events folder forever. Today stored events are never resent, so an installer that is closed while a submission hangs loses that event for good. We want the next installer to start to post such leftover events again, byte for byte. Two installers can share the folder for a moment while one closes and the next starts, so an event must never be posted by both at once or posted again after the other has had it confirmed. A brief identity-lock clash between them should also no longer drop new events.

Right now the header promises that stored events are never resent. An event is written as "<event_id>.json", posted once over its own session, and turned into a ".sent" marker when its receipt arrives. A failed submission keeps the file, and nothing ever picks it up again. A failing identity drops the event outright, and that includes the case where the identity lock is just held for a few milliseconds by a second installer running alongside. Closing the window releases the single-instance lock immediately, so this overlap is real.

So on construction the object should scan the events folder and post every stored event that no process is currently sending, once per start, with the stored bytes unchanged. The scan only accepts names shaped like a lowercase UUID followed by ".json", so temporary files, markers and foreign files such as a stray notes.json stay put. Anything above a size bound is probably not ours either. Ownership comes from a per-file claim, platform::ClaimedFile, taken before the post and held until the file is confirmed and removed, or kept. That stops two installers posting one event at once, and stops one from posting an event the other already confirmed.

I'd rather use a claim than a single folder-wide lock because each file can then be released independently. Files claimed by another process are deferred. They are looked at again every two seconds by a platform::RepeatingTimer on the main thread, which I keep as a member next to the worker and forward-declare in the platform namespace. The deferred list lives only on the worker. idle() needs its contract spelled out: resends of stored events count as work, but events waiting on another holder do not, or idle() could stay false indefinitely.

For the identity lock I retry briefly, about half a second in total, before dropping the event. A lock file left behind by a crash still drops the event after that window. The service test pins down three things: the unclaimed event is sent with the exact bytes, the held one follows only once it is released, and a temporary identity.lock delays a record without losing it, while notes.json survives. A scenario test closes an installer while its POST hangs, starts a second one right away, and checks that the event is delivered exactly once.